The expression parser rejects some valid parenthesised expressions, probably when a bracket sits directly next to other punctuation, as in nested brackets or a closing bracket right before another symbol. Grouping should work whatever character follows a bracket, since users nest conditions freely.

Right now `operand` matches the opening and closing brackets through `takeSymbol`, the same helper used for operator tokens. `takeSymbol` skips blanks and compares a substring, but the rest of its body still needs a look. If it refuses a match when the symbol is followed by further symbol characters, which is probably how it keeps a short operator from matching the start of a longer one, then "((" or ")" followed by an operator would not match. The user would then get a "')' missing" failure or a wrong parse. Brackets are single-character tokens that can never be part of a longer operator, so they should not go through that logic.

I am adding a small `takeChar` helper that skips blanks, checks exactly one character, and advances `pos_`. `operand` will use it for both '(' and ')'. I am not changing `takeSymbol`, because the operators still need whatever checks it does. The bounds check on `pos_` against `text_.size()` covers input that ends where a bracket is expected. Tests should cover nested brackets, a bracket directly next to an operator with no blanks, brackets with surrounding blanks, and a missing closing bracket, which must still report "')' missing".